In the data grid, a cell editor for a string field limits only the number of characters typed, not the bytes they take in the current ANSI code page. Under a double-byte code page such as 932, a 40-byte field accepts far more text than it can store. The cell editor should stop at the field's width in bytes, as the single-field line edits already do.

Right now the grid delegate calls setMaxLength(field->size()) on a sized field, which counts characters. It installs its own FieldCharValidator only when the field has a list of valid characters or the column has a storedText conversion, and it measures bytes only in the conversion case. So a plain string column with no conversion never has its bytes checked. Under code page 932, where a character like 日 takes two bytes, the editor lets through about twice what the field holds. LineEditLink already has a validator that checks the bytes, but it lives in an anonymous namespace there. Rather than add a second byte check to the grid's copy, I'll move that validator into the field link header as FieldTextValidator. It will take the field plus an optional conversion, so the width is measured after storedText when the column has one. The grid will install it whenever the field is sized or has valid characters, and FieldCharValidator goes away. The validator copies the field's limits instead of holding a pointer to the field.

The test switches the code page to 932 and restores it afterwards. It selects the existing text and types 25 wide characters one key event at a time, the way an input method commits them. It then checks that the editor holds exactly 20 of them, and that after the commit and post the row's subject holds those same 20.